The `check` command only accepts plain millisecond numbers for `--warn` and `--crit`. It goes WARNING or CRITICAL when |offset| is above them. Monitoring systems such as Nagios and Icinga expect the standard plugin range syntax: "10:" for an alert below 10, "~:100", "10:20" for an alert outside a span, and "@10:20" for an alert inside one. Without it, operators cannot state thresholds the way their other checks do. The check should accept those ranges, judge |offset| against them, and report the ranges as given in the perf data.

Right now EvaluateCheck takes warnMs and critMs as int64_t. It takes the absolute value of in.varianceMs and compares it with strict greater-than: over critMs is CRITICAL, over warnMs is WARNING, anything else is OK. The perf data prints both limits as integers after the signed variance. A bare number is therefore already "alert outside 0..N", the plugins' meaning of a single number. That holds because the magnitude is never negative. The range semantics are a generalisation of what exists, not a change to it.

I'll add a ThresholdRange that records the '@' inside flag, an optional start, an optional end, and the original text. ParseThresholdRange strips a leading '@' and splits on the first colon. With no colon, the whole thing is the end and the start stays 0. With a colon, "~" means no lower end, an empty start keeps 0, and an empty end means no upper end. A start above the end is rejected. RangeAlerts checks whether the value is within the range, ends included, and alerts outside unless '@' flips it. The numbers go through strtod, so decimals work. I'll guard that call: it should see only digits, '.', '-' and '+', be at most 32 characters, and consume the whole text. That keeps strtod from taking things like "inf", hex or trailing junk.

Instead of keeping two code paths, the int64_t overload becomes a thin wrapper that builds UpperLimit(warnMs) and UpperLimit(critMs) and calls the range version. Within-range uses <= on the end, so "0:N" alerts exactly when magnitude > N, which is the old behaviour. The perf text for a plain limit is the number formatted with PRId64, so that output stays byte-identical for existing callers. The perf data now prints warn.text and crit.text verbatim, which is what plugin consumers expect. CRITICAL is checked before WARNING, as before. The max-age and unanswered logic further down is untouched.

The header needs the struct, the parser, UpperLimit, RangeAlerts and the new overload, with comments that describe the syntax. qxctl's option handling for `check` has to parse --warn and --crit with ParseThresholdRange and reject bad text. Its usage text should describe the range forms. I'll still need to look at how the command currently turns those options into integers.

Tests should pin down a few things. A plain limit behaves exactly as before, including the boundary, where magnitude equal to the limit is OK. The perf string for plain limits is unchanged. "10:" alerts below 10, "~:100" alerts above 100, and "@10:20" alerts at 10 and at 20 but not at 21. "20:10" is rejected, and so are empty text, "abc", "1e3" and "10:x". Negative variances are judged by magnitude, while the perf data still shows the signed value.